The terrain viewer never positions a viewpoint. Each frame draws from an identity modelview, so held movement keys and mouse drags change nothing on screen, and the dirty-frustum flag is cleared without the view frustum ever being recomputed. I want a working fly-through camera that starts at the terrain's start position, responds to keys and mouse, and keeps frustum data in step with the view.

Right now display() clears buffers, loads identity on the modelview and, if frustumDirty is set, simply resets it to false. The input side already tracks moveState, turnState, tiltState and the others, and mouseMotion sets frustumDirty on any movement, but nothing consumes them. I am adding a global camera pointer next to the other scene globals, built in initScene from heightMap and placed at startPosition when a height map exists. In display() I apply the camera's view right after the identity load, before the light position is set, so the light is placed relative to the view as well. Only when the flag is dirty do I re-extract the frustum, rather than every frame.

reshape() loads a fresh identity modelview after setting the projection. The frustum depends on the projection too, so there I apply the view and extract unconditionally. Everything is guarded on camera being non-null, because reshape can probably fire before initScene. A test should check that a drag or a held key moves the view and that frustum extraction runs after a resize. It should also check that nothing crashes when no height map was loaded.